The Python binding builds the (err, residuals, y_hat) part of a training result in two places. training_result returns it as a tuple, and finish writes the same three items out again after the model bytes. The two copies can drift apart, so a change to the result's layout could reach one method and miss the other. Both should come from one definition, with the same output as today.

Right now training_result_tuple makes a fresh vector, pushes py_float(result.error), new_array(result.residuals) and new_array(result.y_hat), and wraps them with py_tuple. training_run_finish can't use it because it needs the model bytes first in the same flat tuple. So it pushes the same three items again by hand. Returning a tuple from the helper and nesting or splicing it into finish would either change what Python sees or mean unpacking a tuple. The simpler shape is a helper that appends those three items to a caller's vector. training_result then builds its own vector and tuple, and finish calls the helper right after pushing the model bytes.

Order matters: finish must still give (model_bytes, err, residuals, y_hat), and training_result must still give (err, residuals, y_hat). I'll note the order in a comment on the helper. Any other callers of training_result_tuple need checking, since that name goes away. A test should check the length, the element order and the types of both tuples, and that finish's trailing three items match what training_result gives for the same run.